Unpacking a patch archive on a case-sensitive file system does not behave as it does on Windows. When one entry creates a folder such as "Foo" and a later entry names "foo/a.dat", the file goes into a new, separate "foo" folder instead of the existing "Foo". The game then either misses the file or reads a stale copy. Extracted files should land in the folder Windows would pick, matching existing folders regardless of case, in the same way other game-folder paths are resolved.

Today `ListEntries` reads each entry name, joins it to `run.base` with `platform::PathFromWide`, and checks it with `IsSafeRelativeName` and `IsInsideDirectory`. It then stores that joined path in `ZipEntry::target`, along with a UTF-8 copy of the name. `ExtractAll` later writes each file, or creates each folder, at the stored `target`. Every path is therefore fixed before anything is written, as a literal join. On a case-sensitive file system a differently cased name never meets a folder that an earlier entry created.

The fix is to keep only the checked UTF-16 name in `ZipEntry` and resolve the real path inside the `ExtractAll` loop, just before each entry is written. I'll use `GamePath(run.base, name)`, the same helper `SessionRun::LocalPath` now uses, so archive contents and downloaded files resolve alike. Resolving everything up front in `ListEntries` would not work even with `GamePath`, because the folders that later entries must match do not exist yet. The check in `ListEntries` stays as it is, still on the plain join. I need to confirm that `GamePath` cannot resolve outside `run.base` for a name that passes that check. It probably only matches existing components below the base, but that needs a look. I also have to make sure nothing else read the removed `target` or UTF-8 `name` fields.

A test should build an archive with a "Foo/" folder entry followed by "foo/a.dat", unpack it on a case-sensitive file system, and confirm that a.dat ends up inside "Foo" with no second folder. It should also cover an entry whose case differs only in a nested component. A name that leaves the game folder must still be refused, with the same message.